Several tests that exercise dice-driven code, such as the inheritance die, the deed table and hit-point rolls, work out their expected values by replaying the raw generator from a seeded clock and copying the die formula into the test. That ties the tests to the generator's arithmetic instead of to the behaviour under test, and it makes the expected numbers hard to read or check by hand. I want these tests to choose the faces the dice show and to state the results plainly, so each expectation can be checked by reading it.

Right now this test file has a local ReferenceDie helper that recomputes a die from a raw Vexlrand draw as sides times the draw over 2^32, truncated, plus one. DefaultDieIsTheProgramsDice seeds the clock with 424242, builds expected faces through ReferenceDie, reseeds, rolls through RollInheritanceDie, and then has to call ResetVexlrand. The hit-point test reseeds with an incrementing clock for every case and sums ReferenceDie results. So each test quietly depends on the generator's seed handling and its scaling formula. If the scaling changes, or the call order shifts by one draw, these tests break even though inheritance and hit points are fine.

The fix is to queue the faces directly. The dice module has QueueDieFaces, which the other test files are also moving to. With it the inheritance test can queue 9999, 4000, 1, 6000, 37 for the five RollInheritanceDie calls and a 100 for the Table3P deed. It then compares that deed against a ScriptedDie that yields 100, and the expected vector becomes a literal. I include the dice header and drop ReferenceDie and the seeding and reset calls. A seeded reference generator would still be possible, but it only moves the duplicated formula somewhere else. The scaling itself is better pinned once, in the dice tests, against known draws from clock 1.

For hit points, each case rolls c.count dice of c.sides. I use faces c.sides minus one, then 1, then 2, queuing each face inside the loop as it is added to the expected sum. The visible cases use at most three dice, and that bound matters because the faces array has only three entries. The top face is avoided because with penetration it would add a die. I still need to check that GetHitPoints never rolls penetrating dice on a highest face. A face of sides minus one also has to be legal for small dice like d4.

The tests should pin down three things. Queued faces reach RollInheritanceDie unchanged. Table3P with the default die matches the scripted die given the same face. GetHitPoints totals the queued faces plus the honor modifier, and the logged "Rolling" line stays the same.